When the command-line tool talks to a serial port, it leaves the line in the raw mode and speed it set for itself. Someone who had a terminal or logger on that port, say at 19200 7E1 with two stop bits and cooked input, then finds the port reconfigured behind their back. After any command the line should have the settings it had before, whether the device answered or stayed silent. This needs a test against the simulator's pseudo-terminal. The expected text for a device that never replies also has to match the current wording.

The Linux serial line's open reads the terminal's attributes with tcgetattr, applies cfmakeraw, sets CLOCAL and CREAD, clears CSTOPB, PARENB and CRTSCTS, and sets its own speed. Nothing keeps the original settings. Close clears the exclusive mark and releases the descriptor, but the raw settings stay on the device. Any program that opens the line afterwards inherits our 8N1 raw setup instead of its own. The fix in the serial line is to keep the attributes read at open and put them back with tcsetattr at the start of close, before the exclusive mark is cleared.

I restore in close rather than on a success path because that is the one place every exit goes through, including the destructor. A command that gets no answer and fails has to leave the line as cleanly as one that succeeds. So the test covers both: an answered status at 19200 that should exit 0, and a --silent simulator at 1200 with --timeout 100 and --retries 0 that should exit 3. The short timeout keeps the silent row quick.

The test has to set the "found" state itself through the simulator's pty path. I open it with O_RDWR, O_NOCTTY and O_NONBLOCK, so the test process takes no controlling terminal and never blocks. A small lambda opens the device, optionally applies a termios, reads the attributes back, and returns them as an optional, empty if any step fails. That explains the new includes for fcntl, termios, unistd and optional.

The tricky part is that a pseudo-terminal does not keep everything it is given. It drops the character size and parity, so CS7 and PARENB will not come back. Comparing against what I asked for would fail for reasons unrelated to the tool. Instead I apply the settings, read them back, and treat that read-back as the baseline. I still check that the baseline kept the things that matter: the chosen output speed, CSTOPB and ICANON. Otherwise the test could pass trivially because the pty ignored everything. After the command I compare both speeds and all four flag words, c_cflag, c_iflag, c_oflag and c_lflag, with the baseline. The 1200 row matters because that speed differs from anything the tool would pick for itself.

ECHO and ICRNL go in too, so the local flags carry more than one change and the input flags change as well. A restore that only partly copies the structure would then show up. I leave c_cc alone; the control characters are probably not something the raw setup touches in a way worth pinning here.

Separately, the watch test that checks the line printed when one read fails still expects "no reply within 300 ms". The wording for a reply that never arrives is now "nothing came back; check the cable", so that expectation moves to the new text. The port path prefix and "no status: read of 7 registers from 0 failed:" stay the same. I wrap the long assertion over two lines.